The data module carries its own private copies of SQL plumbing: identifier quoting, turning a QSqlError into readable text, and the prepare/bind/exec loop behind every query. The archive builder and the test fixture each have yet another slightly different version, so errors read differently depending on where they come from. When reading a whole table fails, the error says what went wrong but not which statement failed. All of these should share one implementation of this plumbing, and a table-read failure should report its statement. This matters most now that the core code lives in its own namespace.

Right now TDM keeps an anonymous-namespace quoted() that doubles embedded double quotes and wraps the name in double quotes. It also has an errorText() that prefers databaseText over text and prepends driverText when that is not already included. TDM::run builds a forward-only QSqlQuery, prepares it, binds the values in order, executes it, and throws DbError with errorText on any failure. The archive builder has its own exec helper that throws std::runtime_error carrying lastError().text(). The test fixture's run calls qFail on lastError().text(). So the same job is done three ways with three different error texts.

I am moving that plumbing into a shared Sql.h under cradix::sql. TDM::run becomes a thin wrapper: it keeps its requireOpen() check and then hands off to cradix::sql::run with the database and values. quoted() stays as a local name but forwards to cradix::sql::quoteIdentifier, so the call sites in TDM don't change. The local errorText goes away in favour of cradix::sql::errorText, brought in with a using-declaration. I considered keeping errorText private to TDM and only sharing run(). I rejected that because readTable still needs to format the QSqlQueryModel's error itself, and duplicating the formatting is exactly the drift I want to stop. The core types now live in the cradix namespace, so DbError, Field and Fields need using-declarations. AppFolder() and prompter() need explicit cradix:: prefixes at their call sites in this file.

In readTable I pull the SELECT into a local statement variable. That lets me pass it to DbError as a second argument alongside the text, so a failed table read names the statement that failed. This relies on DbError accepting a statement, which I need to confirm in Errors.h. I also add a KeyColumn QString built from cradix::schema::KeyColumn for use in this file, which is why Schema.h is included. The shared run() must keep the behaviour TDM had, meaning forward-only mode, binding order, and throwing on both prepare and exec failures. Otherwise callers iterating results could change behaviour.

Tests should pin down a few things. An identifier containing a double quote must still be quoted correctly. A failing run() must throw DbError whose text includes the driver text when it is not already present. A failing readTable, for example on a missing table, must throw DbError that carries the SELECT statement. The fixture now also fails a test when an unexpected error box appears, so existing tests will expose any unexpected error box that previously went unnoticed.